The main window's points tree ("TreeView1") is not covered by the example-project test. Loading the example project should leave the tree with one top-level item per project point after the redraw, and nothing checks that the tree and the project stay in sync.

ExampleProjectInBothLayouts resizes the window, shows it, and asserts only that project().point_count() is positive before it cycles ComboBox2 through layouts 0 and 1 and takes screenshots. Nothing checks that the tree widget named "TreeView1" reflects the loaded points. If the redraw skipped repopulating the tree, or added duplicate or stale rows, the test would still pass. The tree is a QTreeWidget, so the test file needs to include <QTreeWidget> before Find<QTreeWidget> can be used.

I am adding one assertion right after the existing point-count check, once Show() has run. It compares topLevelItemCount() with point_count(). Checking the exact count catches both missing and duplicated rows, which a "greater than zero" check would not. I am putting it before the layout loop so it tests the state after the initial redraw. Whether the count survives a layout switch is a separate concern and is probably worth checking later. This assumes each point maps to exactly one top-level item, with no grouping nodes, so that mapping still needs a look in the tree-population code.